The test helpers wrap their signatures at a narrower width than the project's formatter now uses, so running the formatter churns these files. The helper signatures in this test file should follow the current line-length setting, so formatting runs leave them unchanged and reviews stay free of whitespace noise.

The Window helper in this test file has press and move methods. Each takes a point, a button or held-buttons value, and keyboard modifiers, with defaults of Qt::LeftButton and Qt::NoModifier. Their parameter lists are split over two lines, which suits a narrower column limit. The other test files are being rejoined the same way: several QTest::newRow chains, QCOMPARE calls and concatenations now sit on one line, and the over-long lambda in the canvas editing test gets broken up. So the column limit has probably been raised, and these two signatures now fit on one line each.

This is whitespace only. Behaviour must not change. Both methods still forward to send, press with the button passed as both the button and the held value, and move with Qt::NoButton and the held buttons. The right approach is to run the formatter, not to hand-edit, so every file settles on the same rules. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no changes, are enough to confirm it.